Cancelling the installation does not really cancel it. While files are being extracted, the copy dialog's Cancel button only hides the dialog and extraction carries on. A file that cannot be replaced (read-only, held open, or a folder in its place) is only found when its turn comes, after earlier files have already been overwritten. Choosing Cancel on that question does not end the run either. Wanted: unreplaceable files are raised before anything is written. Giving up, or a confirmed cancel, stops at a file boundary with every file whole, old or new, and asks nothing more afterwards.

Today `ExtractPayload` returns nothing. It runs `CheckBeforeWriting` for a damaged payload or a full drive, clears leftover partial files, and then walks the entries. A file that cannot be replaced is handled inside `OnReplaceError`: a Retry/Cancel box built from `ReplaceErrorText`. Cancel just returns false to the archive component, and the driver's loop goes on to the next entry without knowing the user gave up. `btnCopyCancelClick` calls `Close()`, which hides the dialog, and the loop keeps running. Afterwards the main form goes straight on to the Start Menu shortcut question as if all had gone well.

Most refusals can be found before writing anything, so I want a pass right after `CheckBeforeWriting`. For every name that stays inside the destination, it asks `file_system.CheckReplaceable` about `DestDirSlash + name`. It keeps asking the same Retry/Cancel question until the file is replaceable or the user gives up. Names that escape the destination are skipped here, because they are refused later in their turn anyway. Giving up calls `app.Terminate()` and returns false before a single file is touched. The question text should come from one shared helper, `AskRetryReplace`, so the early check and the late callback read the same.

A file can still become unreplaceable between the check and its turn. In that case `OnReplaceError` can no longer just return false, because the driver has to learn of it. I considered a flag set in the callback and read after `ExpandFilesFromStream`. But the component would then carry on in its own way with a false answer. Throwing a private empty type out of the callback and catching it around that one call ends the run at that point instead. The callback terminates the app first. Whether the component's unwinding leaves the target whole still needs a look in the component, including whether it leaves a partial file or a half-made backup. The comment promises old-or-new, and that has to be true.

For the dialog's Cancel, the main window's close already carries the "really quit?" confirmation. So while extracting, Cancel should call `MainForm()->Close()` rather than hide. The dialog needs to know when extraction is running. An RAII scope in `ExtractPayload` sets and clears that, so an exception out of `CheckBeforeWriting` or elsewhere still clears it. After such a failure, Cancel falls back to hiding. A confirmed close shows up as `app.Terminated()`. I check it right after `ProcessMessages` and before `BeginEntry`, so the next file is untouched. I also check it after the site-database Yes/No box, since a modal box lets messages through too.

`ExtractPayload` then returns bool: true only when the loop finishes. The caller in the main form must destroy the dialog as before and then return without asking about the shortcut or readme when it gets false. The dialog header needs the `Extracting`/`SetExtracting` pair and an updated comment on `btnCopyCancelClick`. The copy form's source needs the application include for `MainForm()`.

Tests should pin down several things. A read-only or held target is asked about before any file changes, and giving up leaves every file as it was and terminates the app. Cancel during extraction, when confirmed, stops before the next file, and no shortcut question follows. After an extraction failure, Cancel only hides the dialog and asks nothing. The existing test that expected extraction to go on after Cancel has to be replaced. The folder-creation failure test probably needs another way to provoke the error, such as a fault file system refusing directory creation, since a plain file in the folder's place may now trip an earlier check.